Producing a record's vertical dump is slow on large records, and slowest on text in a double-byte code page that mixes single-byte and double-byte characters. Both the full text of a dump and the per-character view of a character row are affected. Whole records are now dumped from the command line, so this cost is felt directly. The dump must become fast enough for big records in every supported code page. Its output must stay byte-for-byte the same, including how a double-byte character split across two blocks is shown.

Today `forEachCharacter` drives both `writeCharacterRow` and `characters`. For a single-byte code page it tests `kPrintable` per byte. For a multibyte page it runs a `ByteClasses::Scanner` and switches on each byte's class, which gives Single, Lead or Trail. A lead byte takes two bytes when another byte follows it in the record, and it consumes the next byte inside the block. A trail byte in column 1 gives `kBlank`. Every character reaches the sink as a `string_view`, and `writeCharacterRow` copies it out with `put`. In mixed text the class of the next byte is close to random, so that switch mispredicts constantly. The per-character sink and copy add their own overhead on top.

My plan is to make classification branch-free. In the constructor I precompute two 256-entry tables. `m_lead` marks lead bytes, and only when the code page is multibyte, so a single-byte page never sees a lead. `m_kept` marks bytes shown as themselves: printable bytes plus lead bytes. Both tables have to be filled before `learnBlockStarts`, which can then use `m_lead` in place of calling `inLeadSet`. The new `classifyBlock` keeps one bit of state, `oddLeadRun`, seeded from `startsWithTrail(block)`. It calls `f(i, trail)` for each byte and then updates the bit to `lead & !trail`. It returns whether the block ends on an unpaired lead byte whose trail byte sits in the next block.

`writeCharacterRow` needs no branches per byte. It builds a mask with `0u - (trail | kept)` and writes either the byte or '.'. A trail byte is always written as itself, and a lead byte is always kept, so a pair comes out as its two bytes, as before. Afterwards it fixes the two block edges. If the block starts with a trail byte, column 1 becomes a blank. If the block overhangs, the next block's first byte is appended, giving the same column-101 overhang the old code produced. `characters` uses the same walk. A trail byte replaces the previous entry with the two-byte substring, except in column 1, where it pushes `kBlank`. On overhang it widens the last entry to two bytes. That entry must be a substring of the record, which holds because lead bytes are always kept.

Several edge cases have to keep their old results. A record whose last byte is a lead byte with nothing after it still shows that byte alone: `end < size` fails, so there is no overhang. A lead byte in column 100 must pull its trail byte from the next block, and that block must show a blank above it. A short final block has to stop at the record's size. A run of lead bytes filling a whole block has to keep the parity carried in `learnBlockStarts`. Single-byte pages must see no lead bytes at all.

In `text()`, the buffer is currently created zero-filled at its bound. For big dumps I want to reserve it first and call `LargePages::prefer` on the untouched memory before `resize` touches it, probably so that it gets large pages and takes fewer faults. The header needs `<array>` and the two tables, and its declaration changes from `forEachCharacter` to `classifyBlock`. I still need to check that `kMaxBlockLength` covers the overhanging byte.

Tests should compare `text()` and `characters()` against fixed expectations for each of these cases. The cases are: mixed single-byte and double-byte text, a pair split at column 100 and 101, a lone lead byte at the end of a record, a block made entirely of lead bytes, unprintable bytes shown as '.', and a single-byte code page.